When a position's book key is longer than the key field of a book record, the "too long" note is written to standard output. That is the protocol stream the GUI reads, so a stray line can confuse it. The note should go to standard error, and the lookup should still match nothing.

Today hk::bookFind reports a key longer than the field by printing "too long" followed by a newline on stdout and returning 0. It also leaves the buffer's key clipped to its field, with zeros from index 69 onward. Stdout carries xboard and UCI traffic, so an ordinary search from an unusual position can put a non-protocol line in front of the GUI. The note is a diagnostic for a person, so standard error is its place. I keep the note rather than dropping it because it is still useful when a book misbehaves.

In the unit test I capture both streams around the too-long call. I expect the note on stderr and an empty stdout, and keep the 0 return and the buffer checks. An end-to-end test should drive the engine from such a position with setboard and go. It should confirm that no protocol line reads "too long" while stderr contains it.